The month report's exports say nothing about breaches of working-time law, such as a day of eleven hours without a break. The other writers (HTML, CSV and print) now put the findings in their own section. The Excel workbook should carry them too, on an extra sheet that appears only when the month's days actually break a rule, so that every export of the month reports the same thing.

Today Build for a MonthReport fills exactly two sheets. The first holds the worklist and the second holds the headline and the summary. The work list table now carries an optional FindingsSection with a title, a short name for a sheet, headers, and a row of texts per finding. I want a third sheet only when that optional is set. I considered appending the findings under the worklist on the first sheet, as CSV does, but the column layout differs from the list's. A sheet of its own keeps the list's fitColumns and print area intact. So I append a sheet with emplace_back, headline it like the others, and fill it through a new findings helper. The helper writes the headers on row 4 in headerStyle and one row per finding below. It fits the columns and sets the print area and landscape orientation, since the rows hold long rule and law texts.

The sheet name needs care. It is built from the month prefix plus the short name, falling back to "Sheet3". It must not collide with the first or second sheet's names, so it goes through otherName against both. Cells read with value() so that a short row just leaves blanks. Tests should check that there is no third sheet when there are no findings, and that with findings the sheet gets its unique name, the header row and one row per finding.